When the --files-from list can't be read in the find command, the error message prints the list's path verbatim. A path with a newline or another control character then breaks the message across lines or garbles the terminal. The path should be written the way file names are elsewhere, keeping the message on one line.

FindAll builds its --files-from failure by concatenating options.filesFrom between the option name and batch.listError. Names elsewhere in our messages should go through QuotedName from core/std_streams.h, which writes control characters as C escapes. This path is written raw, so a user-supplied list name containing a newline splits the usage error. The same gap exists in the signature scan's --files-from and --carve-signatures messages, in the hexdump range note, in the per-file notes, in the YARA compile errors, and in option quoting in the argument parser. Those sites should all get the same treatment so the output is consistent.

The fix is to include core/std_streams.h here and wrap options.filesFrom in QuotedName. I'm not escaping listError, because it is built elsewhere and probably carries no user bytes. That needs a look. A test should pass a --files-from path containing a newline that doesn't exist. It should then check that the usage-error exit code is unchanged and that the message comes out on one line with the escape written out.